Starting a new game should reset the search's own state, such as the root iteration depth, not just the board. The library overview must tell programs to make that reset, or a program following it will carry search settings over from the previous game.

The overview comment at the top of this header lists what each sub-header offers. It credits search.h with only ComputerMove. Its typical-use sketch starts a game with NewGame alone. The search's declaration of computingDepth says NewGame sets it to 4, which ties the board's reset to a search variable. I am moving that reset into the search as NewSearch, which sets computingDepth back to kGameDepth. That keeps each header responsible for its own part of a new game, rather than having the board reach into the search. The catch is that every caller now needs both calls. A program written from this overview would otherwise skip NewSearch and keep whatever depth a previous game left.

So the overview has to list NewSearch under search.h and show "NewGame(); NewSearch();" in the start-up sketch. StartNewGame already makes both calls. Any other place that calls NewGame probably still needs checking. A test should change computingDepth, start a new game through the documented sequence, and confirm the depth is kGameDepth again.